When the library window finds a phrase across books and the user opens a hit, the reader should open that book on the hit's page with the phrase marked, as the in-book search window does. Today the command line can't request this. Asking for a page when reading in the window is rejected, because a page is only accepted for a screenshot or PDF. There is also no way to pass a phrase to mark. The usage and help text still speak of a "start window", not the library window.

The header declares ReaderCommandLine with a `page` field described as the page to render, and the comments on kRead and kTimeStart call the bookless window the start window. The parser rejects a non-empty page in kRead mode with "--page needs --screenshot or --print-pdf". That rule is what blocks opening a hit from the library, which has to start a reader on a given page. Separately, nothing carries a phrase to highlight.

I will relax the page rule, not add a second page option. For kRead, a page now needs only a book, and the error becomes "--page needs a book". I am adding a `highlight` string, in UTF-8 like `phrase`. It is accepted only in kRead with a book, so a screenshot or a bookless run rejects it with "--highlight needs a book read in the window". Keeping it apart from `phrase` avoids confusing it with kTimeSearch. The header's usage comment gets the new form, and the field comments say the page may also be the one opened first in the window. The "start window" wording becomes "library window" here and in the help, usage forms and option text.

Tests should parse page plus highlight plus book with a non-ASCII phrase and check that it comes back byte for byte. They should reject page without a book, highlight without a book, and highlight with a screenshot. The help tests need the new window sentence and need --highlight listed among the reader's options, not the measuring ones. The window code probably still needs a look, to act on `page` and `highlight` when it opens the book.